The value dialogs that sit above the editor need their prompts in the editor's standard tables. Today the standard tables hold only the editor's own operations. Anything a dialog group adds is lost when the tables are reset before each test. Dialog groups should be able to register their prompts once at start-up and have them stay part of the standard tables across every reset.

Right now `tables_` is an `OrgReplaceable<DispoEdTables>` built from `StandardTables()`, and `EditorTables()` hands back `tables_.Get()`. The standard set is fixed: it is whatever `StandardTables()` builds. A higher layer can only patch the live tables. I expect the reset before each test brings back the bare standard set, which drops those patches. The dialogs' prompts are part of the program's wiring, though, not something a test chose to change. So they have to survive the reset.

I'll keep a static list of plain function-pointer installers, held in a function-local static so it is ready before `tables_` is built. `InstalledTables()` builds the standard tables and then runs every installer in turn. That way the editor's own operations always come first. `tables_` becomes a plain value, and an `OrgResetHook` rebuilds it from `InstalledTables()`. I include `OrgGlobals.h` for the hook in place of `OrgReplaceable`. `AddStandardTablesInstaller` ignores a null installer and one already in the list. Otherwise it stores the installer and runs it at once on the tables in force. Whether tests still replace slots through some other route needs a look. Tests should check that an installer's prompts are present right after it is added and again after a reset. They should also check that adding the same installer twice runs it only once.